The index-selection helpers and SeekTable on clsKickwellDB accept index names only as a const std::string reference. Callers that hold an index name as a literal or a non-owning view have to build a temporary std::string on every call. These are frequent seek paths, so the helpers should take any string-like index name without forcing that copy.

Today pSbSetTableIndex, pSbSetStatIndex and SeekTable take the index name as a const std::string reference. A call with a string literal therefore builds a std::string just so it can be compared against the cursor's current index through runtime::EqualsNoCase. Only when the names differ is it handed to SetIndex. SeekTable forwards the name straight to pSbSetTableIndex, so a seek with a literal pays for that construction on every call. The helpers only read the name. A non-owning std::string_view parameter fits better than adding const char* overloads, which would duplicate each function. I will add the string_view include to the header.

This only works if the other side accepts a view. I still need to check that runtime::EqualsNoCase takes a string_view or has an overload for one, and that jet::Recordset::SetIndex accepts one too. Existing callers that pass std::string keep compiling through the implicit conversion. SeekStatPlayerWeek and the other helpers keep their current signatures. A test should pin down three things. Selecting the same index again with different case does not call SetIndex. Selecting a different index does switch it. SeekTable still returns false when the database is not open.